The mesh, skeleton, XML and safe-file routines take a file location as a bare C string, so nothing distinguishes a real path on the tool's disk from any other text a caller might pass. The loaders are moving to take an explicit tool-side path, built with `base::ToolPath`, instead. The Ogre XML mesh and skeleton import tests still pass `.c_str()` strings and need to follow. When they do, every import should behave exactly as before. That covers successes, missing or broken files, and the wording of the error lines, which must still quote the path as the caller wrote it.

Today every call in these Ogre tests builds a `std::string` with `dir.path(...)` and hands its `.c_str()` straight to the importer. That applies to `base::MeshLoadOgreXML` and `base::SkeletonLoadOgreXML`, and to the generic `base::tMultiFileFormatLoader<cl_Mesh>::LoadFileMultiFormat` and its `cl_Skeleton` counterpart. The LWO, safe-file and XML tests hand their paths over the same way. The loaders therefore see only a `const char*`, and the type says nothing about whether the text names a file on the tool's disk.

The need comes from the loader entry points. They are being changed to take `base::ToolPath`, so a caller has to say explicitly that the string is a path on the tool's side. Once that happens, these tests stop compiling until each call site wraps its path. The fix here is mechanical: `dir.path("m.xml").c_str()` becomes `base::ToolPath(dir.path("m.xml"))`, and the same goes for the mesh, skeleton, missing, bad, empty and plain files. The lines calling `LoadFileMultiFormat` grow past the line limit, so they get re-wrapped.

One alternative the code invites is to keep a `const char*` overload on each loader, so the tests, and probably other callers, would not need touching. I am not doing that. An implicit back door from raw strings would undo the reason for the typed parameter. Wrapping at the call site keeps the conversion visible and lets the compiler find every caller. For the same reason I want to check whether `ToolPath`'s constructor from `std::string` is explicit. If it is, every remaining raw-string call will fail to compile rather than convert quietly.

Several edge cases have to come through unchanged. `hero.mesh.xml` and `hero.skeleton.xml` rely on the double extension resolving to the "xml" importer, so wrapping must not alter how the extension is read. A missing file and a truncated `<mesh><submeshes>` must still return false and log an ERROR. An empty `<mesh/>` must still succeed with `VERTEX_MERGED`. The refusal tests check that the log line contains `"ERROR: " + dir.path("m.xml") + ": "`, and the skeleton tests check the same for `s.xml`. Those assertions still compare against the plain string, so whatever `ToolPath` stores must print back exactly the text it was given, with no normalising or prefixing. The XML tests compare the full "xml-file ... not found." line in the same way, which backs this up.

Beyond this file, the same wrapping is needed in the LWO tests, the safe-file tests, the XML file tests and probably other test files. Every production caller of these loaders also needs a look. Any caller that currently passes a resource name or other non-path text through these functions deserves attention rather than a blind wrap.

No new test is needed for this file. The existing assertions are the point: vertex and face counts, regions, the bone hierarchy, clips, the skipped-reference messages, and the single ERROR line naming the file. Together they pin down that switching to the typed path leaves loading and its diagnostics unchanged. The one thing I will make sure stays covered is a failure path whose log text contains the path, since that is where a string conversion inside `ToolPath` would show.